The common test header is losing its helper that drops root. This test file still depends on it to check the unwritable-folder case. Root writes anywhere, so the check needs an ordinary user. Without the helper the file no longer builds, and the case must keep running unprivileged.

This file already has small child-side helpers in its anonymous namespace, such as limitFileSize, and it probably passes the shared dropRoot as the restrict hook for the unwritable-folder case. The shared header is removing dropRoot and its grp.h include. The CLI write test now drops only the file-override capabilities, so it can still read its own program and data. Here, though, the point is that root ignores folder permissions, and switching to uid and gid 65534 remains the plainest way to meet the folder as a user would.

So I define dropRoot locally next to limitFileSize, with the same logic. A non-root euid returns at once. Otherwise the order is setgroups, then setgid, then setuid, because after setuid the other calls would fail. Any failure calls _exit(4) in the child, so it shows up as an unexpected status rather than a silent pass as root. setgroups needs grp.h, so I include it, and I put gtest after the system headers. The test should still confirm that, under root, the unwritable folder is refused.